When an Any Field search matches a huge share of the roster, one background batch can hold hundreds of thousands of hits. Listing a whole batch at once freezes the window. Hits should appear a part at a time so typing and painting stay responsive.

Right now TakeAnyFieldBatch calls search.Add with the whole batch, which lists every record it found, and then calls Finish when the batch is the last. One event handler does all of that. On a large roster where nearly every character matches, that event blocks the window for as long as the listing takes. I want the search object to keep the found records in a queue with a read position, plus a flag saying the last batch has arrived. The view then lists a bounded number per event and reschedules itself with CallAfter while more remain. Queue rejects batches from another generation, as Add does. ListQueued ends the search only once the final batch is drained.

HasQueued has to stay true while the last batch is in but the search is not done. Otherwise the next chunk never gets scheduled. The view should start a listing pass only when it was idle, so that two CallAfter chains never run side by side. Each pass must recheck the search mode and staleness. A benchmark should type and erase a word and record the worst single-event block alongside the total time until the search is done.